The filter text reading and writing code does not match the project's formatting style. A few statements run past the column limit: the check for whether a shelf slope applies, the stripping of a "dB" suffix from the slope, and the header choice when writing REW or APO text. This matters because the new `eq` command work touches these files. The code should be laid out the way the formatter wants, with no change in behaviour.

The code here already behaves correctly. The slope parsing only keeps a slope when there is slope text and the filter is a LowShelf or HighShelf. It drops a trailing "db", compared case-insensitively, before reading the number. WriteFilterText picks the REW header or the "# Veltrix" APO comment line from the format. The only problem is layout. Those three statements are single long lines that the formatter would wrap. The placement code and the tests probably have the same kind of long lines, alongside the `eq` export/import work. I want the files in a state that running the formatter leaves alone, so later diffs hold only real edits.

I will wrap the lines the way the formatter does, not pick my own breaks. I could also split the conditions into named locals, but that is a refactor. A formatting-only edit should keep every expression and token the same and only move line breaks and indentation. Nothing can change at runtime, so no new test is needed. The existing round-trip and REW/APO write expectations must still pass unchanged, which shows the header strings and the slope handling are still the same.